If the editor window closes while a MAX stem upgrade is still separating on the server, the job is dropped, but the credits held for that upgrade may never come back. Closing the window mid-upgrade should return the user's available credits to what they were before, and nothing should be loaded from the dropped upgrade.

Once the user authorises a MAX upgrade, available credits drop while the server separates. Resetting the job scope, which is what happens when the window closes, ends the scope's jobs without a callback. So any cleanup that sits in the completion path probably never runs, and the hold may never be released. I need to check how the stems flow and the job runner end a dropped upgrade, and make sure the withdrawal happens whether or not a callback comes. The Scope is also gaining a way to report errors to the window, so the bench and the editor now build it with a reporter that calls setError.

The test in StemsFlowTest separates both versions, arms a slow stem_suno switch, and starts onUpgradeQuality. It waits for "Separating MAX" and asserts that available credits fell. Then it resets bench.jobs and waits until runningJobs() is zero. It checks that credits, read after a heartbeat, equal the starting value, and that live.loadedFromSuno stays false.